A thread that waits in a host poll loop for both a descriptor (such as a serial line) and a platform-clock deadline does not wake promptly on a virtual clock. When virtual time is moved past its deadline, nothing tells the poll. The thread only notices at its next real-time poll slice, so tests driven by virtual time stall or run slowly. We want such a wait to end as soon as virtual time reaches the deadline, and when the virtual clock ends, without polling in real time.

Today `wake_due_waiters` walks the blocked kernel waiters and kicks each one whose deadline has passed, or every one when `all` is set. It only knows kernel waiters, though. A thread sitting in `::poll` in `wait_for_fds` has no `Waiter` to kick. On a virtual clock it caps its timeout at `kPollSliceMs` and checks the clock again when the slice ends, so moving time past its deadline has no effect until that slice runs out.

My plan is an eventfd-backed alarm that the poll loop adds to its set. A process-wide registry holds every alarm and is created once and never destroyed. That way alarms owned by threads that end during process exit can still unregister themselves. Each alarm keeps an atomic deadline that only its owning thread arms. `wake_due_waiters` already runs when time moves, and also at the end with `all`. After kicking waiters it goes through the registry under its mutex and writes to each alarm whose deadline is due. It first clears that deadline with a compare-exchange, so the write happens once per deadline. If the owner re-armed in the meantime, the write is skipped, and the owner has to look at the clock itself after arming. `arm` stores the deadline and then drains the nonblocking descriptor, so a write left over from an earlier deadline does not wake the new wait. If `eventfd` fails, `fd()` is -1, the alarm is never registered, and the caller falls back to plain slice polling.

In `wait_for_fds` I keep the real-time slice, because a clock that returns to real time still has to be seen. When the alarm fires, its readiness must not be counted as a ready descriptor. The test should cover several cases. The alarm stays unreadable one millisecond short of the deadline and becomes readable at it. Re-arming empties it. A disarmed alarm stays quiet. Ending the virtual clock makes an armed alarm readable.